When the host calls setupProcessing with a zero, negative or very small sample rate, the processor's delay ring can come out no longer than one block, or shorter. A full chunk then no longer fits behind the delayed read position. The ring should always hold at least one block plus one frame, whatever rate the host reports.

Right now setupProcessing sizes the two-channel ring from ringLengthFor(block + int64_t(2.0 * rate)). That is one block plus two seconds of frames. The formula assumes a sane, positive rate. At rate 0 the argument is exactly one block, with no spare frame. A negative rate makes it smaller than a block. Either way a chunk written behind the read position can collide with it. I'll keep the two-second headroom and clamp the argument with std::max against block + 1, so the floor is one block and one frame. Doing the clamp at this call site keeps ringLengthFor unchanged, and I'll add a short comment explaining the floor. That also means including <algorithm>.

Separately, Shared now holds its GfxContext by value instead of through a shared_ptr. initialize must therefore point program.gfxContext at &shared->gfx rather than calling gfx.get(). A test should run setupProcessing with a zero or negative sample rate, then process a full block, and check that no out-of-range ring access happens. It should also check that normal rates still get the same ring size as before.